In the chat room list, every room shows a participant count, even when the server never sent one. A room with no reported count therefore reads "Alpha - 0" in the compact and detailed views and "0 participants" in the middle view. That looks like a real empty room and misleads the user. A room with an unknown count should show just its name, with no dash, no number and no participants line. Separately, the name and detail text of a hovered row is drawn in the style's light colour. It should follow the theme's item text colour, as the other rows do.

Right now `NyChatRoom_delegate::paint` builds `count` from `room->getParticipants()` and uses it without a check. View mode 0 and the default view draw the name followed by " - " and the count. View mode 2 draws a line reading count plus the translated "participants", with the description on the line below it. When a server gives no participant number, `getParticipants()` probably just returns a default of zero. The delegate can't tell "no data" apart from "nobody here", so it prints a zero that isn't true.

The room object needs to say whether a count was actually received. I'll rely on `room->hasParticipantCount()` for that. I'd rather not guess from the value, for example treating 0 as "unknown". A room that really is empty should still show 0. The flag belongs with whatever code parses the server's reply, and that code, plus the room data class, still needs a look to make sure it sets the flag only when a count arrives.

In the delegate I'll work out a `titled` string once: the name plus " - " plus the count when it's known, and the bare name when it isn't. Modes 0 and the default then share it, so they can't drift apart. In mode 2 I'll skip the participants line entirely rather than draw it empty. The description keeps its own row below, so the layout doesn't shift. The joined icon still sits in the middle row and keeps its place either way.

While I'm in the hover branch I'll switch `nameColour` and `detailColour` from `style->lightColor` to `style->getItemTextColor()`. The light colour can clash with the gloss bar that some themes paint. The hover edges and the gloss bar call stay as they are. A test should load rooms with and without a count from the fixture server. It should check that rooms with a count show "Name - N" and "N participants", and that rooms without one show only the name and no participants text in every view mode. A room whose count is genuinely zero should still read "- 0".